Pictures on the forum whose paths hold Chinese characters are not covered end to end. The forum names its files in GBK, so such a picture exists only at its GBK percent-escaped address, not at the UTF-8 one. We want a post whose pop-up picture is named in Chinese to actually arrive, with this pinned by a test.

The simulated forum today gives every post only ASCII picture names under "images/": the post shape's popup is a bool, and the path is built as popup_<tid>.jpg. Nothing exercises a Chinese path, so the client's handling of GBK-named files goes untested. I'm making the shape carry the popup path from the forum root. One special thread, kChinesePicturePost, gets a Chinese folder and file as both its pop-up and its single picture. The post page then emits root + popup. The post-page tests need updating where they assumed the bool and the fixed "images/" prefix.

In the forum flow test I read that post and check three things. The popup URL the state keeps is the root plus the raw Chinese name. The popup arrives as png. The second logged request targets the GBK-escaped path. To show the GBK escaping is what matters, not luck, I also fetch the UTF-8-escaped form directly and expect a 404.